The variable-rate resampler runs the same portable scalar loop for every stream. Stereo is by far the most common case, and that loop is the hot spot. Stereo resampling should use the vector instructions the CPU offers. By default that means the fastest one it supports. Callers and tests also need a way to choose and query the path in use, and the choice should follow the same conversion-path notion the sample converters use. Any path must keep channels independent and keep output unaffected by how input is split into blocks. Results may differ only by float rounding.

Today the resampler keeps its coefficient rows, their per-row slopes, and the interleaved input buffer in plain std::vector<float>. For each output frame it interpolates a coefficient from a row and its slope, one multiply-add per tap, for every channel. The read position is a separate index and a 32-bit fraction. Nothing in the class lets a caller pick how frames are computed, so stereo gets no SIMD at all.

I'm adding UsePath and Path, keyed on the existing ConversionPath. Only stereo gets vector kernels, held as a detail::StereoKernel function pointer. Other channel counts, and Scalar or Reference, keep the portable loop. The kernels want contiguous pairs. I'm considering shuffling the mono tables inside the loop, but keeping duplicated stereoCoefficients and stereoSlopes tables, with every tap written twice, is simpler and keeps the inner loop to plain loads. The tables and buffer move to a cache-line allocator, so the rows start aligned. The SSE2 kernel still uses unaligned loads.

Index and fraction fold into one detail::ResamplePosition, so a kernel can advance the position by reference and the scalar path shares the same state. AVX2 alone doesn't promise FMA, so choosing it also has to check FMA. On other architectures only Scalar and Reference are available. Asking for a path the CPU lacks leaves the current one, and the returned path tells the caller what actually runs.

The tests should run each available stereo path. Every channel must match its solo result through the portable loop within 1e-5. Block-size independence must hold exactly within each path, since paths agree only to rounding.